At startup the program deletes anything named log.txt in the working folder, including an empty folder or a link that belongs to someone else. Only a plain log file of its own should be cleared. Separately, the program always exits with status 0, even when the event loop fails instead of the player quitting. Scripts need to be able to tell those two cases apart.

Today main checks FileExists("log.txt"), which is an access F_OK test, and then calls RemoveFile. That call goes through std::remove, so it can delete an empty directory or a symbolic link named log.txt. I want to remove the file only when it is a regular file in its own right. I use an lstat-based check rather than stat so that a link to a regular file also stays untouched. If log.txt is missing, nothing is removed and Log creates it. If log.txt is something else, Log must not write into it either, so Log needs the same check, and the output then goes to standard output only.

For the exit status, the process currently returns 0 no matter how Run ended. Run has to report whether the loop ended because the player asked to quit. I should check how Run signals this, because main needs a bool from it. Main then returns EXIT_FAILURE when the loop stopped because it could no longer wait for events. Tests should cover four cases: a regular log.txt is removed, a folder named log.txt survives, a symlink survives along with its target, and the exit status is nonzero when the loop fails.